Trying the displays happens in the main program, which then hands what it found across the GTK module's boundary through an abstract interface. The probing should belong to the GTK module. The program would then only name, load and hand over the module's entry, and the entry would take just the layout and handler.

Today `ShowWindowDialog` returns `kNoWindow` when neither `WAYLAND_DISPLAY` nor `DISPLAY` is named. Otherwise it starts a static `DisplayProbe` with a 5000 ms deadline so the displays answer while `Load()` runs. It then passes the probe to the entry as a `DisplaysFound*`, and calls `Release()` itself when the module will not load. The program therefore includes `display_probe.h`, and the module's ABI carries a virtual class whose lifetime the caller must manage. The probe only serves GTK: `SessionOpen` needs its backends and releases it once GTK has its own connection. So it moves into the module. I lose the overlap between probing and loading, and I accept that for a plain entry signature.

I replace `ShowWindowDialog` with `WindowModule()`. It returns null when no display is named or the module is absent, and otherwise the cached entry. `RunModalDialog` calls the entry when there is one and falls back to the terminal on null or `kNoWindow`. The release-on-failure path goes away. The module's `gtk::SessionOpen()` must now build and keep its own probe, which I still need to check. The display test should pin `gtk::DisplayProbe(5000).Backends()` per row, and the window tests should open the session through `gtk::SessionOpen()` directly.